When a batch run names an output that cannot be written, the error shows up only after the input has been opened. If the input is a named pipe, the run first blocks waiting for a writer. A bad output should be reported straight away, before any input is touched.

Right now StreamCipher::Run opens the InputFile from job.input first. It then sets up the RotorBank from RotorCatalogue::Shipped() and the job's rotors and key. Only after that does it construct the OutputFile from job.output. Opening a named pipe for reading blocks until a writer appears. So a job with an unwritable or wrong output path can hang on the input and never report the output problem, and even with an ordinary file the user gets the output error late. The fix is to construct OutputFile first, ahead of InputFile. I'll add a comment saying why the order matters so nobody moves it back.

Swapping the order means the output file, probably created or truncated on open, now exists before the input is checked. A bad input path could leave an empty output behind. That needs a look at how OutputFile handles failure and cleanup. The rotor setup failure is a ProgrammingError, so where it sits relative to the files barely matters. A test should give an invalid output together with a FIFO input that has no writer, and check that the output error comes back promptly instead of blocking.